The comparison tool that draws the Qt main window and colour picker offscreen and checks them region by region against shots of the Win32 windows under Wine works only at the design density of 96 dpi. The Win32 view now lays itself out at its monitor's density, so nothing checks that the two views still agree when scaled. I want the tool to be able to draw the Qt windows at a chosen density and compare them against shots taken at that density. The output files should be kept apart from the 96-dpi ones, and the default behaviour should stay as it is.

Today main takes either OUT_DIR alone or OUT_DIR with two shot paths. It forces the offscreen Qt platform, grabs both windows, saves them as linux-main.png and linux-picker.png, and compares them through picture_match::paint and holdAgainst. The expected regions come from the layout tables at 96 dpi, so a scaled Qt window is never drawn, and if one were drawn the regions would not line up with it.

The Win32 side now has a canvas DPI, and the layout header gains kDesignDpi, a DPI-taking toPixels and scalePixels. The painter in the matching code also takes a dpi and sets a slack, and it gains Check::Blocks for picture controls when the density is not a whole multiple of 96. So this file has to choose a density, make Qt draw at it, and pass the same dpi into both paint calls. The simplest way to make Qt draw scaled is QT_SCALE_FACTOR, set to dpi / kDesignDpi before QApplication is built, next to QT_QPA_PLATFORM. That matches what the layout comment says about Qt's windows at a scale factor placing edges the way scaleEdge does. I prefer that to passing a scale into the forms themselves, because the forms stay untouched and the Qt view is tested the way it really runs.

For the command line I add an optional leading "--dpi DPI". I parse it first, then move argv[0] into argv[2] and advance argv and argc by two, so the later positional checks and argv[1..3] work unchanged. QApplication then receives the shifted argv, which starts with the program name. I reject a dpi below kDesignDpi / 2, which also catches atoi returning 0 for junk input. The usage line and the header comment should mention the new option.

Output names get a suffix of "-DPI" only when the density differs from 96, so existing scripts keep finding linux-main.png and diff-main.png. A small lambda builds every path from a base name plus that suffix, and it covers the diff files too. Otherwise one run would overwrite another run's files.

The verdict line needs one more case. It now says "pixels differ" for Same, "blocks differ" for the new Blocks check, and "pixels show the ground behind it" otherwise. The counts then read sensibly for picture controls, which are scaled smoothly on the Win32 side and probably with different filtering in Qt, so they can only be compared coarsely at fractional scales.

Edge cases: a dpi that is an exact multiple of 96 leaves slack at zero, so every region is checked pixel for pixel as before. The size check in holdAgainst still rejects shots whose size does not match the scaled grab, and the exit code is still 77 when a shot is missing. A test should run the tool at the default and confirm the unchanged names and verdicts. It should then run it at, say, 144 and 192 against Wine shots taken at those densities, checking the -144 and -192 file names, that the grab's size equals toPixels of the window client rect at that dpi, and that the regions all pass.